When the desktop moves and resizes top-level windows itself, it has no way to ask which part of a window's frame is under the pointer: caption, an edge or a corner, or the client area. Without that it cannot start a drag or a resize from the frame. It needs a purely geometric answer, with no message sent to the application.

The platform layer already computes frame geometry, with captionRect, closeBoxRect and menuBarRect, and hitTest gives HT codes for a window at a screen point. The desktop, though, works with a surface id and a point in window coordinates. So I look up the top-level window whose surfaceId matches and add the origin from windowRectOnScreen to the point before calling hitTest. Then I turn HTCAPTION and the eight sizing codes into FrameZone values. Anything else, such as the close box, the menu or plain client area, counts as Client. I map each code by hand instead of exposing HT codes, so the desktop never depends on Win32 constants. A disabled window reports Client, and so does a surface that matches no window. That way a modal owner cannot be dragged or resized.

The query must be in place before any window exists. I register it with setFrameZoneQuery in a new WindowManager constructor, and the header declares both. A test should check a sizable window's corners and edges, the caption, a disabled window and an unknown surface.